Several lines in the command-line measures test file run well past the line width that the rest of the project follows, and they wrap inconsistently. This is the kind of line a formatter would rewrite on the next touch. The long assertions are the global-efficiency check, the CSV header comparison, the array of measure columns, the per-cell comparison with its failure message, and the two error-message expectations. I want this file brought into the project's common layout, consistent with the sources and tests around it, without changing what any test checks. Later edits should then show only real changes, not formatting noise.

The tests in this file check three things. The report for a fixture holds every measure exactly as computed. A missing file is reported while the other files still print. A result beyond single precision fails only that file. The logic is fine. The trouble is layout. Several statements sit on one very long line: the strtof comparison against linkmesh::global_efficiency(W), the EXPECT_EQ inside the column loop with its streamed "node … column …" message, and the err.str() expectation for the missing file. Others break at arbitrary points, such as the columns initializer that packs several measure calls onto each line and the strength-overflow message that wraps partway through the second argument.

The same reflow is probably needed across the project. The closed-form table in the measures tests has long aggregate initializers. The eigenvector code has a long has_cycle loop body and a long lanczos early return. The local-efficiency code has a long fit_float call. Another source file still uses two-space indentation. So I treat this as one pass under a single formatter configuration rather than hand-editing this file alone. Each file should end up looking like what the formatter produces, so that the next run leaves it untouched.

In this file, the rule I follow is what a column-limited formatter does with these shapes. When a call's arguments do not fit, they break after the opening parenthesis, or after the first argument and align under it. The header literal keeps its own line because it cannot fit beside lines[3]. A braced initializer that does not fit on one line gets one element per line, aligned under the first. That matches the closed-form table elsewhere, where each field of a ClosedForm now has its own line. The streamed message on the per-cell check moves to a continuation line beginning with the << operator. The concatenated error string breaks at the + operators, and the literal pieces keep exactly the split they already have. I could pick breaks by eye instead. But that would drift from what the tool emits and bring back the churn I want to remove.

The main edge case is the string literals. The expected messages must stay byte-for-byte identical. That means "cannot open the file (No such file or directory)\n", the "linkmesh::strength: the result for node 2 (6.80564693e+38) is too large for single " piece followed by "precision\n", and the CSV header. I only move whole literals and never re-split or rejoin them, since a careless join could drop or double the space before "precision". The comments that explain intent must also stay beside their statements: "nine digits give back the float exactly" and the two comments about line counts.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.